When the user scrolls the mouse wheel over a project page, the wheel is caught by any drop-down list under the pointer, even one that does not have the focus. A list such as the room size variant then quietly changes its value, which marks the project as modified, and the page stops scrolling. The wheel over a list that has no focus should scroll the page and leave the list's value and focus as they were.

Today a QComboBox takes every wheel event sent to it and steps its current index, whether it has the focus or not. In a scrolled page such as the one inside ScrollBoxStart, the pointer lands on a combo box as the user scrolls down the page. That changes a value the user never meant to touch and sets the window's modified state. The fix has to go where the page's combo boxes get their wheel events. Probably the cleanest way is one event filter or shared behaviour for all of them, rather than a subclass for each field. When a combo box has no focus, it should ignore the wheel event so that the event goes up to the scroll area. A combo box that does have the focus can keep the normal Qt stepping. Changing the focus policy alone would not be enough, because the index would still change on the wheel. Just eating the event would stop the page from scrolling.

The test should open the room calculation, save it so the project starts unmodified, and make the window short enough to scroll (1000 by 400). It should check that the scrollbar's maximum is above zero, set it to the top, and send a downward wheel event to cbRoomSizeVariant. It should then check four things: the index is unchanged, the scrollbar value has moved above zero, IsModified() is still false, and the combo box has not taken the focus.